Camera photos take far more memory than the screen they are shown on. Today a picture is decoded at full size unless a side goes past a fixed limit of some thousands of pixels. A 24-megapixel JPEG shown on a laptop therefore still costs tens of megabytes per picture, and the cache budgets are sized to match. I want each picture decoded no larger than it is actually drawn, so memory follows the screen and not the camera. Photos from a phone held upright, which carry EXIF orientation, must still appear upright, both when decoded and when painted.

Right now `PictureCache::decode(file, limit)` reads the stored size and only calls `setScaledSize` when a side is larger than `limit`, which callers pass as `kDecodeLimit` (4096). So almost every camera photo is decoded at or near full resolution. That is why the byte budgets are 320 MB for sources and 256 MB for scaled copies. The header comment admits each source can be up to 64 MB. A full-HD screen never needs anything close to that.

I'll change `decode` to take the size the picture has to cover, `atLeast`, and not a scalar limit. The target is the stored size scaled with `KeepAspectRatioByExpanding` to `atLeast`, bounded to the stored size, then clamped to `kDecodeLimit`. An empty `atLeast` means decode whole. Expanding matters because a picture drawn to fill or be cut at its edges has to cover both sides. Asking the reader for a scaled size also lets JPEG use its own reduced decoding, which is where the real saving is. I considered decoding whole and scaling down afterwards, but that still costs the full allocation and the full decode time, so it defeats the purpose.

The tricky part is orientation. `reader.size()` is the stored size, before the EXIF rotation. For a photo tagged with orientation 6 the stored image is on its side. So when the reader's transformation includes `TransformationRotate90`, I transpose `atLeast` before fitting, and the upright result comes out the requested way round. The prober must keep reporting the file's own size, upright, because layout fitting depends on it.

Since sources are now decoded for a particular size, the cache has to remember what each was decoded to cover (`sourceAsked_`). A later, larger request then decodes again instead of returning an undersized image. A cached image still serves the request when it was already cut short by the file itself, meaning it came out smaller than asked on some side and is therefore whole. `source()` gains an `atLeast` argument. `keep` records the asked size. `Ahead` carries an `atLeast` alongside `drawn` so preloading decodes at the right size. In `DisplayView`, the "far larger than the window" test becomes `modest()`, shared by `preload` and `paintPane`. A new `sourceSize()` expands the drawn size to at least the window, so a picture growing into view isn't decoded twice. With sources now bounded by the screen, I can lower the byte budgets to 96 MB and 64 MB.

Edge cases to handle: an unreadable file still yields a null image, a null image is treated as covering anything, and an invalid stored size skips scaling. A target equal to the stored size skips `setScaledSize`, and the decode limit still caps huge draws.

The tests need to pin down several things. A 2000×1000 picture asked for {256,100} comes out 256×128, because it expands to cover the width. Asked for {4000,4000}, it comes out whole at 2000×1000. The prober still reports 2000. For a JPEG written with `TransformationRotate90` from a 400×200 image whose left half is red, a request for {100,200} must give 100×200 with red at the top and blue at the bottom, while the prober reports an upright height of 400. Rendering that picture full screen through the display form must also show it upright. The existing cache test just moves to the three-field `Ahead` and the two-argument `source`.